Today every datagram the capture helper sends reaches the window through the socket stream. The pump's thread has to read each one into its blocks before the window can take it, so there is a system call per batch and an extra copy. A shared memory ring between the helper and the window now exists, and the pump should be able to read from it as well as from the stream. Frames must still come out whole and in order, an error report must never overtake datagrams sent before it, and the waiting and byte counts must include the ring.

At present CapturePump has one source. Its thread reads the non-blocking fd into reusable blocks, publishes whole frames, and TakeFrame hands them to the window from mBatch, calling Refill when the batch is empty. With a shared ring, the helper writes datagrams into shared memory and sends only Ready, Stats, Error and Published on the stream. I am adding a second constructor that takes a RingMapping and delegates to the plain one, so the reader thread starts as it does now. Only the taker's thread touches the ring through a RingConsumer, and the pump thread never sees it. I am keeping the old stream-only path as TakeStreamFrame, and TakeFrame uses it unchanged when there is no ring.

The ring and the stream are two queues, so their order needs care. The helper writes ring datagrams before it reports an Error, so when the next stream frame is an Error, the ring has to be drained first. Other stream frames can come out as they arrive. Published frames are only wake-ups, so TakeFrame skips them and loops. When the stream has nothing more, Refill has already noted any end, and the ring is read last. If the consumer finds a record or position that cannot be valid, I set mEndSeen to Corrupt so the end reason shows it. A merged sequence number would be another option, but it would change the frame format for no gain. AskForNotice and WaitForFrames have to arm the ring's wake first and return at once if the ring already holds frames. Otherwise a datagram that lands just before the wait is missed.

BytesWaiting and PeakBytes should add the ring's figures, read before the mutex is taken. HasRing lets callers tell which mode the pump is in. Tests should check that frames cross the ring's end whole and in order. They should check that the producer counts drops instead of waiting when the ring is full. They should also check, through the pump, that an Error is only taken after the ring's datagrams and that a corrupt ring ends the pump with Corrupt.